The User-Agent that transfers send is built from the MONVALOR_VERSION build macro, separately from the version record the program reports elsewhere. The two can drift apart. The header should always read "Monvalor/" followed by the program's own version text, so both stay in step.

Today `http::Agent` is an inline constexpr `const char*` made by joining the literal "Monvalor/" with `MONVALOR_VERSION`. Both `Requete` and `TransfertWin32::Connecter` use it, the second through `LargeDepuisAnsi` before `WinHttpOpen`. I want the agent text to come from `VersionProgramme.texte` in support/Version.h, which is the version the program actually uses. That text is probably not a string literal, so the preprocessor cannot join it at compile time. For that reason I make `Agent` a function returning a `std::string`, defined in the http source file, rather than keeping a constexpr pointer and adding another macro.

Every use then becomes a call. In `Connecter` that is `LargeDepuisAnsi(http::Agent())`, so I need to check that `LargeDepuisAnsi` accepts a `std::string`, or a view built from one. The temporary only has to live until the wide copy is made, which is fine. The header comment should show the expected form, and the existing test of `Requete` should compare against `Agent()`.